The ROAM flight test file has become longer than it needs to be. Two tests each build a height map, fly a few seeded camera sessions over it and compare a final state hash. They are separate tests only by habit. The comments in the flight helper repeat what the code already says, and a test-support header is included that the file probably no longer needs directly. I want the file shorter and easier to read, with the same coverage. Both terrains must still be flown with the same seeds, frame counts and targets, and both expected hashes must stay exactly as they are.

Today the file has one helper, `fly`, and two tests. `fly` builds a camera and a `Roam` over the given map and checks `checkRoam` right after construction. It then sets `triangleTarget` and `updatesPerFrame`, restarts optimisation, and for each frame rolls a random move: a jump, a turn and step, or other branches further down. It folds `hashRoamState` into a running sequence. One test loads the hawaii-c DEM with stdout captured, flies seeds 1 and 2 for 400 frames at target 4000, and expects 0x96aafa7659b6874f. The other builds a 140 by 129 `GridHeightMap`: a flat sea for columns below 40 and hashed whole steps of 5 elsewhere. It flies seeds 3, 4 and 5 for 600 frames at target 1500, starting the sequence at 14695981039346656037, and expects 0x202772aba7d86a6e.

Nothing here is broken. The need is size and clarity. The two tests share a shape and can sit in one test with one `sequence` variable, reset between the terrains. Several comments are multi-line restatements, and the reason for the stepped map can go in a single line above the merged test. The reason is that whole steps beside a flat sea give many equal priorities, so the queues' sift rules decide the order, and the map is not square, so only a portion is used. The assertion message "after construction" adds little. The first failing check inside `fly` is already the one right after the `Roam` is built.

I could instead factor the two bodies into a parameterised test, or a small table of map, seeds, frames, target and hash. That adds machinery for two cases, and the DEM needs its stdout capture while the grid map does not. A single test with two blocks is shorter than either option. I also fold the random jump's two coordinate assignments onto one line with a comma and `float(...)` casts. The values and the draw order stay the same: `below(map.width)` is still drawn before `below(map.length)`, so the random stream and the hashes are unchanged.

The care is in keeping the hashes bit-identical. The second block must reset `sequence` to 14695981039346656037, not carry on from the island's result. Otherwise its expected value would change. The stdout capture must still wrap only the DEM construction. One behavioural difference is that both terrains now run in a single test. An `ASSERT` inside `fly` only leaves `fly`, so a failure over the island still lets the stepped flight run. The failure is reported under one test name rather than two, which is acceptable.

I also drop the include of the test height-map support header. `GridHeightMap` is still used, so it probably comes through `RoamInvariants.h`; I need to confirm that before removing it. The sibling test files are getting the same kind of trim, with merged tests, lambdas in place of small helpers, and shorter comments. `GridHeightMap`'s constructor now fills `heights` with `push_back`, so I should check that the grid's values and row-major order are unchanged. The stepped hash depends on them.

The merged test pins down every invariant after every update on both terrains, plus the two exact hashes. Those hashes are what show the cleanup changed no behaviour. If either hash moves, the refactor altered the random stream or the map, and I will find that cause rather than update the constant.